The program's header comment says that on exit the generator "gives the output device its level back", which suggests it changes the device or system volume. Users and maintainers need the comment to say plainly what happens. It restores only the program's own playback level, the one it read at startup. The sound server's volume and the device's volume are never changed.

The opening comment of this entry file describes the session. Without a command, the front panel runs until Exit or until the window closes, and then the panel's generator stops the sound and "gives the output device its level back". That wording suggests the program touches the hardware or system mixer volume. As I understand the intended behaviour, the generator only sets its output's level back to the value it read at the start, meaning the program's own playback level. I am rewriting the comment to say that, and to say explicitly that the sound server's and the device's volumes are never touched. I still need to check that the restore code in the generator and the output classes really works on the per-stream level only. If it doesn't, the comment would be wrong.

While I'm in the file, I'm also putting the include block in order. The engine headers move after the cli headers so the includes are alphabetical by path. That is cosmetic and doesn't change behaviour. A useful test would check that after a panel session ends, the playback level equals the level read at startup, and that no system or device volume call is ever made.